The device value sweep assumes every value class comes back as the value the device coded. A device can code a float as "no value", though, and that has to come back as no value on every path: the upload, a save and load, the parameter document in a new instance, and a download. A download must not turn it into a number. It has to refuse it and say why. Without this, the sweep cannot check the device's "no value" floats at all.

Today the sweep builds each element's expectation from `put`. If the class gave the element a value and the device's bytes match what was held, so the element is not live, the expected value is the class's value. Otherwise it is the element's `DeviceValue`. That is wrong for a class whose values the device codes as "no value". An element read back from such a device holds Empty, not the number the class put in. So the comparison would report a mismatch on the upload and on every later path.

The shared `ValueClass` in the helper header gains a `noValue` flag, and `Expected`'s comment now says Empty means no value, which a download must not code. In this test, when the element is ours and the class has `noValue`, I expect an empty Variant instead of `it->second`. Live elements and elements outside the class still expect `DeviceValue` as before. The header comment should also say that a download refuses such a value with a reason. I keep the check inside the existing expectation so the later paths inherit it through `expected`. A separate branch would have to be repeated for each path. What the test must pin down is that Empty survives the round trips. The download side probably needs a look, to confirm that it refuses these elements with a message instead of coding a number.